The account list and the search are about to stop going through full decoded records. The list should be filled from just what it shows, and searches should run on the stored text. Nothing the user sees may change. The same accounts must match, with the same odd case rules, and they must come back in the same case-insensitive order. A small fixed set of search cases cannot guarantee that. We need tests that hold the list and the search to exactly today's results on tricky Unicode text: Kelvin sign, long s, sharp s, Greek sigmas, letters beyond the Basic Multilingual Plane, and NUL.

Today the search test in this file builds a few accounts, runs a table of queries through `FindRecords` and compares the IDs in listing order. It covers umlauts, a newline, the account name and the empty query. The engine is now gaining a way to answer with light rows instead of full records, and to search the stored bytes directly. The browser's `Populate_ListView` will take those rows instead of building them from `AccountRecords`. Every query therefore has to give the same answer both ways, and the same answer it always gave.

I'll extend the existing table first. I add one account whose description holds "Z", the Kelvin sign, "elvin", a long s, "traße" and a capital Deseret letter. "KE" and "sT" must find it, because the Kelvin sign and the long s fold to k and s. "strasse" must not find it, because ß is not expanded. The lowercase Deseret letter must miss and the capital must hit, since surrogates were never folded as a pair. A lone high surrogate must still match, as it always did. Each query goes through both `FindRecords` and `FindRows`. The rows start out holding a leftover entry (id 7), so the test checks that whatever they held is dropped, just as it already checks for `out`.

A table alone cannot cover the space, so I also want a randomized test with a fixed seed. For the oracle I could compare against `QString::contains` with `Qt::CaseInsensitive`. But that would pin down Qt's behaviour, not ours, and the two probably differ on surrogates. So I write out the old rule as its own small matcher. Each UTF-16 unit is folded alone: ASCII through `toLower`, everything else through `toCaseFolded`. Then Horspool runs over the folded units, with the skip table keyed on the low byte. A search is expected to find an account exactly when this matcher hits its description, account name, notes or email, or when the needle is empty. The password is not among those fields, so needles cut from passwords check that secret fields stay unsearched.

The generated text is built from pieces chosen to be hard to fold or sort. They include ASCII in both cases, the Kelvin sign and long s, é/É, ß and capital ẞ, the three sigmas, Cyrillic, CJK, an emoji, both Deseret cases, a digit, a space, "Zürich" and U+0000. I put 400 such accounts into random categories. For all categories, Banks and Pins, `ListRows` must return the same count as `GetRecords`, and the same id, category, description and account name row by row. The full listing must equal a stable sort of the id-ordered records by `Description.compare(..., Qt::CaseInsensitive)`.

Sorting the list by a header click also has to keep that order on large inputs, where a radix path probably takes over. So I feed 6000 generated texts into a `FoldedOrder`. Its ascending and descending order must equal a `std::stable_sort` of indices using the same compare. In descending order, equal texts keep their original relative order; they are not reversed.

Last come the needles. On 400 rounds, three in four take a slice of up to six units from a stored description, notes, password or email. Such a slice can split a surrogate pair. The fourth round makes a fresh text. Each unit is then upper- or lower-cased at random. `FindRecords` and `FindRows` must both return exactly the matcher's IDs in listing order. On failure the message carries the needle, so any mismatch can be reproduced.